When streaming a compressed camera (MJPEG) into a movie file, the program already decodes each frame for its live view, yet the movie decodes the same JPEG frame a second time. The program should be able to hand the movie the picture it decoded from inside the video-stream callback, so the frame is not decoded twice.

The capture window procedure forwards to Dispatch only the messages between WM_CAP_START and WM_CAP_END. WM_CAP_SET_STREAM_PICTURE is placed at WM_CAP_START + 90, past WM_CAP_END, so that range check alone would drop it to DefWindowProcA. I could move WM_CAP_END, but it marks the end of the standard capture range, so I accept the new message by name next to the range. In Dispatch the new case reads LParam as a TCaptureStreamPicture and passes it to Session.SetStreamPicture. It returns FALSE when no record came with the message, and otherwise returns whatever the session answers.

The session does the refusing: when no stream is running, when the call comes outside a callback, or when the picture size is wrong. The caller then lets the movie decode the frame itself. A test should check both paths: a picture of the right size is recorded in place of the frame, and a picture one row short is refused. Calls made outside a streaming callback should return false.